The shared reduced-ancillary machinery cannot yet carry fluids like propane and R1234ze(E). Their published ancillaries use a reducing temperature of their own per equation, not the critical temperature. Some also write the saturated-vapour density in the vapour-pressure form, ln(ρ''/ρ_r) = (T_r/T) Σ n ϑ^k. For now these fluids keep private copies plus a quadratic fit for the saturation temperature, which can be off by more than a kelvin.

The shared path should serve them too, and the saturation temperature should be the exact inverse of their vapour pressure. Separately, the near-critical straight branches should end on the equation's critical values.

Today `TReducedAncillary` holds only a reducing value and the n/k spans. Every use takes ϑ from `AncillaryTheta(t, tcr, dta)`, so all three equations are tied to the fluid's critical temperature. Pressure is exp(Σ/(1−ϑ)), liquid density is 1 + Σ, and vapour density is always the plain exp(Σ). Inverting pressure for temperature maps ϑ back through `(tcr + dta)`. R290 and R1234ze(E) carry equations fitted with T_red = 369.89 or 382.513/382.52, and R290's vapour density has the (T_red/T) factor. Their files keep separate Tr/Ref constants and a `TSaturationTemperatureFit` to avoid the shared struct.

I'll give each equation an optional own reducing temperature in kelvin, with 0 meaning "use tcr + dta". A `Theta` helper picks 1 − (t+dta)/ownTcrK when it is set and `AncillaryTheta` otherwise. A matching `TcrK` lets the pressure inverse convert ϑ back with the same temperature the forward path used. If that went on using tcr + dta, inverse and forward would drift apart by the difference in T_red, defeating the point.

For the vapour form I add a single boolean on `TReducedAncillaries`, defaulting to false, and divide the sum by (1 − ϑ) when it is set. That is cheaper than a second struct type. It also mirrors `LogPressureRatio`, and existing aggregate initialisers stay valid because both new members default.

The straight branches were written as start, value, slope-ish delta, span, with the delta computed by hand. That only reaches the critical value to the digits typed in. A constexpr `StraightToCritical(start, value, critical, span)` stores critical − value instead. The line then ends on the critical pressure or density to rounding, and each fluid file states the endpoint it means. R1234yf, R143a, R1233zd(E) and R1336mzz(Z) switch to it. R290 and R1234ze(E) drop their local constants and the quadratic fit for a `TReducedAncillaries` with their own branches, and R290's `Tc_Max_` moves to 96.64. Whether the own reducing temperatures get filled in per equation in those initialisers still needs a look.

One edge case is ϑ near 1 with the (1 − ϑ) divisor. That stays below the triple point, as it already does for pressure. The bisection bounds in the inverse are in ϑ, so they still hold with a different T_red.

A test should check three things. The saturation temperature from pressure round-trips with `Pressure` to tight tolerance for R290 across the triple-to-Tc_Max_ range. Each straight branch evaluated at start + span returns the critical pressure and density. The four already-converted fluids give unchanged values below `Tc_Max_`.